When the input box shows a read-only preview, a paste should replace the whole preview. Today the paste's room is counted as if the preview's text stayed, so a paste that fits the box can be refused as too long. A paste that is refused, or an empty one, should leave the preview as it is.

Today `Room` takes the box's text length minus the selection as kept text and gives only the rest of `EM_GETLIMITTEXT` as room. Over a read-only preview that the paste ends, nothing is kept, so the room should be the whole limit. Selecting all the text before the check would also give the whole limit, but it would move the user's selection as a side effect. So I pass a `replacesAll` flag down through `RefusesEntry`, `RefusesPaste`, `PasteRefusal` and `Room`. It defaults to false, so `GuardEntry`'s boxes keep today's behaviour. I also make the WM_PASTE / Shift+Insert test public as `IsPaste`, so the input box can tell a paste from typing.

In `CInputBox::Handle`, only keys that would insert count as editing over read-only text. Ctrl+A, Ctrl+C and other control characters do not, while Enter and Tab do. The guard runs first, and the preview is ended only when the entry is not refused and the paste brings some text. Tests should pin these cases. A paste that fits the limit but not the limit minus the preview is accepted. An over-limit paste and an empty clipboard both leave the preview alone. Ctrl+C does not end the preview.